The emulated PMD 85 can build, read and write tapes, but it has no way to play one into a running machine. Today the 8251 always reads as an idle port with no data, so the real monitors can never load a program from tape, for example with MGLD. I want the C API to let a caller insert a tape into a machine or take it out. It should report how many blocks have played, and list the blocks whose checksum the monitor rejected. That makes it possible to test and use real tape loading end to end. MATO, whose tape format is not modelled, should refuse a tape.

At present the port dispatch in the machine answers the 8251 with fixed values: USART_STATUS on the odd port and USART_NO_DATA on the even one. There is no tape state on the machine at all. The core side needs a TapeInput held on the Machine that answers status and data reads against the CPU's T-state count. A machine_insert_tape routine swaps the tape in or out and lays the memory map again. That re-laying matters because the monitor's block-reader return has to become a watched address. From that watch the machine collects the rejected blocks.

In the C API I add three entry points on top of that. Insert rejects MATO (facts->tape == TapeInterface::NONE) with ERR_BAD_STATE before touching anything. A null tape means eject, so I pass an empty tape::Tape. A non-null tape with no blocks is a format error (ERR_TAPE_FORMAT) rather than a silent eject. I copy the tape, because the caller keeps ownership of its handle. The copy and the TapeInput allocation can throw bad_alloc, which becomes ERR_OUT_OF_MEMORY instead of escaping across the C boundary. The blocks query tolerates null out-pointers and reports 0/0 without a tape. The rejected query requires count and treats a null blocks pointer as a count-only request. It writes at most capacity entries, following the usual length-then-fill pattern.

Tests should boot real monitors and insert a PTP/PMD tape read back from bytes. They should type MGLD and check that the loaded memory matches the requested file on both the separator (PMD 85-1) and DSR (85-2 family) paths. A tape with a damaged byte should show up in the rejected list. MATO should be refused.